A negative TIME_SERIES_INCREMENT on the flow card is accepted silently today. The observation series then samples as if the sign were not there, so the typo never surfaces. The card should be rejected with a clear error naming it. A value of 0, which means no series, must stay valid.

In derive_card_settings, the card values are checked one at a time. HYDRO_TIMESTEP gets a stop_on_card when it is wrong, and DURATION_RAMP has a matching "is negative" error. Nothing checks model.obs_series.obs_increment. The observation series samples where the time is a whole multiple of the increment, and a negative increment divides the time the same way its size would. So -999 quietly acts like 999, and the user never learns they made a slip. I'll add a check only for values strictly below 0.0f. Zero means "no series" and has to keep working, so it must not be caught. I'm not adding an upper bound. I don't know a plausible maximum for the interval, and a large one does no harm.

The check goes next to the HYDRO_TIMESTEP check and before warn_implausible_durations, so it stops the run while the other card checks run. It uses the same free_line(...).substr(1) pattern as the DURATION_RAMP message. The test table for damaged runs should get a case that appends "TIME_SERIES_INCREMENT -999.0". It should pin the exact console text: the ERROR line giving "-999.0 sec is negative; the sampling interval is 0 or more", then the "Please check card: TIME_SERIES_INCREMENT" line.